Several lines in this header run past the project's line-length limit. These are the WriteRecord member of TIPTCServices, the TImageIPTCMappings constructor, and the one-line GetMapping accessor. Other headers and sources have the same problem. The code should be wrapped to the configured column width so the formatter check passes and diffs stay readable. Behaviour must not change.

The header declares TIPTCServices with std::function members. WriteRecord's full type plus its name does not fit within the column limit. The explicit TImageIPTCMappings constructor, with its defaulted Owner and Name "IPTCMappings", is too long on one line. So is GetMapping, which static_casts GetItem(Index) to TImageIPTCMapping*. The fix is to wrap each one the way the formatter does. WriteRecord moves to a continuation line indented four spaces. The constructor's second parameter aligns under the first. GetMapping becomes a braced body on its own lines. Short accessors that already fit, like ClassType, stay on one line. I am following the formatter's output rather than hand-picking break points, so that rerunning it is a no-op.

This is whitespace only. Signatures, defaults, the explicit keyword and the comments stay as they are, so ABI and behaviour are unchanged. The matching source file needs the same treatment for AddMapping and TImageDetail's initializer list, and so do the sibling headers and tests. No new test is needed. The existing build and the format check are what should pin this down.